When a batch converts short video or audio clips through FFmpeg, each file waits for its length to be measured before the conversion starts. That measurement costs about as much as a short clip's own start-up, so a batch of short clips runs noticeably slower than it needs to. I want the length measured while the conversion is already running. Progress fractions must stay correct, and a probe still running when the conversion ends must not hold things up.

Right now `run_external` calls `probe_duration` synchronously for any FFmpeg job whose input is not an image. It hands the resulting optional length to `run_tool`, so ffprobe, or the ffmpeg fallback, always runs to completion before the real FFmpeg starts. The length is only consumed for progress, and the first report comes about half a second in. So the probe can overlap the conversion. I'll add a small RAII class in the media header that starts the probe on its own thread at construction and exposes a `shared_future` of the length. `run_tool` will need to take that future, which is a change on its side, and its fake runner should record that the duration arrived later. Whether the future actually reaches `run_tool` intact still needs a look.

If the conversion finishes first, the destructor must not wait out a hung ffprobe. So the probe body becomes a `probe_duration_until` that puts a `CancelFlag` on each ToolRun, and the destructor sets that flag before joining. If the thread cannot be started (`std::system_error`), I'll fall back to probing inline, as before. `tools` is captured by reference, so it must outlive the object. Tests should check two things. A probe that echoes a length yields it. A probe that sleeps is stopped promptly when the object is dropped, and leaves a ready future holding none. The action test should sort the runs, since their order is no longer fixed.